Each call to ShopQueue::unfinished() re-parses every unfinished job's service data to get its owner, key and expiry. Stations ask this every second, often for hundreds of rows, so the repeated parsing is wasted work. These fields never change once a job is submitted. Read them once per job and reuse them on later calls. Later answers must give the same owner, key and expiry as the first.

Right now unfinished() builds each JobSummary from the row and calls serviceFields(rows.text(row, 6), s) on the raw service data every time. Stations poll this every second, so the same unchanging blobs get parsed again and again. Since a job's token, key and expiry never change after submission, I'll keep a per-queue std::unordered_map<std::int64_t, ServiceData> keyed by job id. On a miss I parse once with serviceDataOf(...).value_or(ServiceData{}) and store the result. On a hit I copy owner, key and expires straight into the summary. I need service_job_data.h and <unordered_map> in the source file. I'm not adding a per-job eviction hook on completion because that would touch more paths. Instead the map is bounded: when it holds 100000 entries or more it is cleared before the next insert. Finished jobs' entries stay until then, which is harmless. Data that fails to parse becomes an empty ServiceData, so it no longer varies between calls.

The existing test for stations' unfinished targets should submit a job with a key and expiresSeconds = 30. It should check owner "orders", key "mine" and expiry 30. Then it should call unfinished() a second time and check that key and expiry still come back, which pins down that the cached path returns the same values as the first read.